Finding the system sector in a flux image reads every revolution's intervals in full, up to the cap, even when sector 2 sits early on the track. The search should read only as far as it needs, so that scanning flux images stays fast.

Today FluxTrack::ReadRevolution fills the vector with all of a revolution's intervals, stopping only at kMaxIntervals. The caller then makes cells from longer and longer prefixes, starting at about three sectors' worth and doubling each time. So the whole revolution is decoded from the file even when the first pass already settles the search. I want the reader to stop early, which means the interface takes a limit and each implementation caps it at kMaxIntervals. Doing it as a count on the virtual call keeps the format readers simple. The other option, a callback or a streaming reader, would push the search logic into each format.

The comment on the interface has to say that the intervals are the first ones up to the limit. It also has to say that StructureEnds is still thrown when the capture ends before the revolution does, not when the limit is reached. Both readers change their Walk predicate to the capped limit. Callers have to tell a short read apart from an ended revolution. When fewer intervals come back than were asked for, the revolution is over. A limit at or above kMaxIntervals also counts as all read. Tests should pin down that a limit smaller than the revolution returns exactly that many intervals. They should check that a limit larger than the revolution returns it whole. They should also check that a limit above kMaxIntervals still caps at kMaxIntervals.